Each file the app saves (scores, the save file, saved games, ini settings) has its own copy of the safe-write logic, and the copies differ. The score file's writer is buffered, so a write that a full disk cuts short may still be committed. All saves should behave the same way: a failed write leaves the old file whole.

Today SaveToFile opens a QSaveFile with only WriteOnly and writes the encoded scores. It calls commit if the byte count matches. Without Unbuffered, a short write can hide in the buffer until commit, which is the case the saved-game and ini writers warn about in their comments. On a mismatch it also returns without cancelWriting, unlike the save-file and saved-game writers. The four writers have drifted apart. The ini writer even builds its path with QFile::decodeName, while the others use QString::fromStdString.

Patching the flag here would only leave four copies that keep drifting. Instead I'm moving the logic into one helper, platform::WriteFileAtomically, which takes a std::string path and the bytes. Every caller, this one included, becomes a single call. The helper has to keep the behaviour the careful copies had: a temp file beside the target, unbuffered writes, cancel on a short write, commit otherwise. I still need to settle how it converts the path, since the callers disagreed. The try/catch around EncodeScoreFile stays. Tests should check two things: a failed write leaves the previous score file intact, and a successful write produces exactly the encoded bytes.